Each pawn-cache entry is larger than it needs to be, because the rook-file masks are kept as full 64-square sets. Entries should be compact enough that a look-up never spans two cache lines, while every rook open-file and half-open-file score stays exactly as it is.

Today `CountPawnScores` stores `NoOwnPawn[2]` and `NoPawn` as three 64-bit square masks in `PawnEntry`. `FilesOf` builds each one by folding the pawn set down to a file byte and then spreading that byte over every rank. With the two pawn sets and the scores, this makes the entry well over 32 bytes, so with the cache array's stride some entries cross a cache-line boundary. Yet the mask carries only eight bits of information. I will keep just the file byte in the entry, as `NoOwnPawnFiles[2]` and `NoPawnFiles`. `Evaluate` then spreads the byte to squares with one multiply by 0x0101010101010101. That costs far less than a second cache miss. I will also mark the struct `alignas(32)` so that two entries fill one line. Recomputing the masks from the stored pawn sets on every evaluation would also shrink the entry, but it would redo the folding work that the cache exists to save.

There is a subtlety in taking the complement. `~` promotes the uint8_t to int, so the result has to be cast back to uint8_t. `FilesOf` now returns a byte. I still need to check whether anything else calls it and expects a square mask. In `FileSquares`, the byte promotes before the multiply, and since the value is at most 255 the product fits in 64 bits without carrying between ranks. A test should check that rook scores on open, half-open and closed files are unchanged, including rooks on the a-file and h-file. It should also confirm that sizeof(PawnEntry) is 32.